The driver-services test only checks that copying a file refuses to overwrite an existing target. It never checks that a copy allowed to overwrite replaces the target. That path is the one a reinstall over an existing file depends on. The test should cover both behaviours. The failure message on the long environment-variable check should also say what that check is probing.

Today FilesEnvironmentAndDevices writes a small file and confirms the copy target is missing with ERROR_FILE_NOT_FOUND. It then calls os.CopyFile(file, copy, true), checks FileExists(copy), and expects a second CopyFile with true to fail with the message "it is there now". The third argument probably means "fail if the target exists", so only the refusing branch is tested. A CopyFile(..., false) that wrongly refused an existing target would pass unnoticed.

I'll keep the first copy with true, which creates the target, and follow it at once with CopyFile(file, copy, false) in the same expectation. That second call must succeed even though the target now exists. Then I'll keep the check that a further CopyFile with true fails, and label the two messages "over it" and "not over it". I can drop the separate FileExists(copy) call. The failing no-overwrite copy and the later SetFileAttributes on copy, an ASSERT, already need the target to exist. The read-only delete and cleanup stay as they are. For the 1000-character environment variable, the old message "a second try" doesn't say much. The value is long enough that the lookup probably has to retry with a larger buffer, so "the buffer grows" names what the check exercises.